When tarnedit starts without a usable display, it should say so in one line instead of letting Qt abort with its long platform-plugin message. Today this only works when no display variable is set at all. If DISPLAY names a display that no server answers on, such as ":87", Qt's noisy abort still appears. The one-line hint to use xvfb-run should also cover an unreachable display and name it. It must still stay silent when a Qt platform is chosen explicitly.

Today `main` calls a static `HasDisplay` that only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and prints a fixed "no display (DISPLAY is not set)" line when none is. A DISPLAY that is set but points at nothing passes this check, so Qt goes on and aborts verbosely. I want a function that returns the reason as a string: empty when starting is fine, "no display (DISPLAY is not set)" when nothing is set, and "cannot reach the display \":87\"" style text when the named X display can't be reached, probably by actually trying to connect. It returns a reason rather than a bool because the message now depends on the case. I keep the xvfb-run advice in `main` and splice the reason in with `%s`. The function moves out of main into its own app header so tests can call it.

The test is data-driven over three rows: nothing set, DISPLAY=":87" with no server, and QT_QPA_PLATFORM="offscreen", which must yield an empty reason. It unsets WAYLAND_DISPLAY so a developer's session can't mask the cases. It saves and restores the three variables around the call. Restoring with qputenv writes an empty value where there was none, which the check treats as unset anyway. The test assumes nothing is listening on ":87".